The video output path cannot encode: every decoded picture bound for a video stream ends in "Video encoding is not available in this build", so no transcode with video output can run. It should encode each picture the way the options ask. Pictures are dropped or repeated to follow the input clock under the chosen sync method, and the frame limit is honoured. Pictures are cropped, scaled and padded to the encoder's size and format. Streams whose picture size changes midway must keep working. A stop request must end a long run of repeated frames promptly.

Today OutputVideo zeroes AFrameSize and throws, and OutputSubtitle throws its own "not available" error. The engine header's file map now lists video and subtitles in separate files. So this file becomes the video path only, and the subtitle stub leaves it for its own file. The whole video path has to be written: timing, picture formatting, and handing pictures to the encoder.

For timing, the clock is the output's SyncStream, or failing that the source input stream. Its Pts less Options.StartTime, in seconds, goes with the encoder's time base and Settings.VideoSyncMethod into VideoFramesFor, which gives 0, 1 or more frames. A zero counts toward Stats.FramesDrop. A repeat adds Frames−1 to Stats.FramesDup, clamped to INT32_MAX. At Verbose above 2 either case is logged. The count is then capped by Options.MaxFrames[ckVideo] minus FrameNumber, so "vframes" stops output exactly. The send loop checks Run.StopRequested before each frame because the owner's thread sets it, and a big repeat count would otherwise keep encoding after a stop.

Formatting is where most of the care goes. When no filter graph is used, cropping shifts the plane pointers for the top and left bands and shrinks the width and height for the right and bottom bands. The middle area is the encoder's size minus the pad bands. If the cropped picture doesn't match that size or the encoder's pix_fmt, I force VideoResample on instead of trusting the set-up. A stream that changes size would otherwise be read past its end. The scaler is remade only when the source size or format changes. A scaler built by the set-up doesn't record its source, so on first use I read srcw, srch and src_format back through av_opt_get_int. When neither scaling nor padding is needed, the picture goes to the encoder through a reusable view frame. With filters on, the graph must already deliver the right size, and a mismatch is a hard error. Crop and pad failures go through one helper that throws under ExitOnError and otherwise logs and skips the picture.

Encoders may keep references to the frames they are sent, for B-frame reordering or frame threading. I can't simply overwrite one temp picture every time. Before writing, I check av_frame_is_writable. If the temp picture is still held, I swap in a spare the encoder has released, or allocate a new one and keep the old as a spare. The pool stops growing once it covers the encoder's delay. A decoded picture whose planes don't lie inside its own buffers can't be referenced safely. For that case I hand over only the description without buffers, so the encoder copies it. After the loop I unref the view, so the decoder's buffer isn't held until the next picture.

With avcodec_send_frame, a delaying encoder may return no packet at first. The frame still advances SyncOpts and FrameNumber, and AFrameSize takes the last non-zero packet size. Quality is set from the input when SameQuality is on, otherwise from the stream's codec settings. The picture type is cleared unless MeThreshold is set. Top-field-first is copied only when interlaced ME or DCT is enabled. TOutputStream needs the scaler-source fields, SparePictures and PictureView. The other new fields there, for filters, subtitles and audio, belong to other files.

Tests should cover three things. A variable-frame-rate file with late and early pictures should show both drops and dups against 25 fps. An MJPEG stream that switches from 176x144 to 128x96 partway should encode through the switch without error. A vframes limit should give exactly that many frames. I'd also check that a stop during a long repeat ends promptly, and that padded output has the encoder's dimensions.